Several test files build the test certificate set themselves, each with its own copy of the same lazy-make-or-throw boilerplate. Some also build their own list of proxy and CA environment variables to clear, and those lists have drifted apart. Tests should share one certificate set and one consistent clean network environment. This removes the duplication, stops extra certificate directories from being created, and keeps any test from picking up the runner's proxy or CA settings.

Today `VerifiesTheServerAgainstTheConfiguredCa` calls `TestCerts::make(&error)` and asserts the result is non-null. It holds a `unique_ptr` of its own, which means generating a fresh certificate directory just for this one test. Other suites repeat a static lambda that does the same thing and throws on failure. I am adding `TestCerts::shared()`, which is a function-local static built once and throwing `runtime_error` with the error text. Here I take `const TestCerts&` from it and use `certs.good()` and `certs.ca_file()` in place of the pointer calls. One edge case: a failed make now throws instead of giving a clean ASSERT message. That is acceptable because the other suites already behave that way.

Alongside this, the `ScopedEnv` definitions leave test_server for a support/env.h, and the suites' hand-made unset lists become a `CleanNetworkEnv` member with `set()`. One of those lists also covers `CURL_CA_BUNDLE`. The stall test in faults gets one too. The test itself should still show that output matches, stderr is empty and exit status is 0 with `SSL_CERT_FILE` pointing at the shared CA.